In this header, the struct declarations Surd, CubeRootTerm, CardanoRoot and TrigonometricRoot put their opening brace on its own line. That differs from the brace style wanted for type definitions, where the brace sits on the same line as the struct name. Bring these four into line so the file reads consistently and formatting checks stop flagging it.

Each of the four structs in the Morvane namespace, Surd, CubeRootTerm, CardanoRoot and TrigonometricRoot, opens with "struct Name" followed by a brace on the next line. The style I want keeps the brace on the declaration line. This is purely a layout matter. The members, their default initialisers such as radicand = 1 and pair = 0, and the doc comments all stay exactly as they are, so behaviour does not change.

I am moving the brace by hand on just these declarations rather than reflowing the whole file. That keeps the change small and reviewable. Other files probably get the same treatment, and any formatter configuration should probably be checked so it enforces this style instead of reverting it. No test has to change because nothing observable changes. The real check is that the project still compiles and that a formatter run leaves these lines untouched.